The SSE2 true-peak measurement in TruePeakMeter::add does more work per frame than it needs to. For every input frame it rebuilds a vector from each sample in the filter window, so this inner loop costs more than it should when a lot of audio is metered. I want this path to get through input faster. The reported peaks must stay the same: every interpolated value should come out bit-for-bit as it does now, NaNs should still leave the running peak unchanged, and block sizes that are not a multiple of four must still work.

Right now the SSE2 branch keeps one vector per tap index. Its four lanes hold the four oversampling phases' coefficients for that tap. For each frame i it broadcasts each window sample x[i+k] with _mm_set1_ps, multiplies by the tap vector and accumulates in tap order. That gives all four phase outputs for one frame in one register. It then folds the absolute value of that vector, and of a broadcast of the new sample window[kHistory], into highest with _mm_max_ps. So every tap of every frame pays for a scalar-to-vector broadcast, and each frame produces only four outputs.

I'll turn it around: put four consecutive frames in the lanes instead of four phases. An unaligned load at window + k gives tap k's sample for frames i through i+3. Multiplying that by a broadcast of phase p's tap k gives phase p's term for all four frames. I'll precompute those broadcasts once per channel on each call, as a kTapsPerPhase by kMaxFactor table. Then one load feeds four multiply-adds into four accumulators, y0 to y3, one per phase. Each accumulator still sums h[0]x[0], then h[1]x[1], and so on in tap order, so every output is the same float as before. That matters more to me than trying a transpose or a different summation order, either of which could change the last bit. A static_assert that kMaxFactor is 4 pins the four-accumulator layout. I'll also check that the taps table's size does not make the loop worse through spilling.

The new-sample peak comes for free. After the tap loop, samples holds the load at window + kTapsPerPhase - 1. That equals the four new samples only if kHistory is kTapsPerPhase - 1, which the "ending at the new one" comment suggests. I'll confirm that relation before relying on it. As for bounds, the last lane of the last load reads x[i + 3 + kHistory]. With i + 4 <= frames that stays inside the filled buffer. The NaN comment moves to the new loop because that is where the rule now matters. _mm_max_ps returns its second operand when a lane is NaN, so highest keeps its value.

Frames left over after the four-frame steps, and whole calls with fewer than four frames, go through the old per-frame code unchanged. It uses the per-phase vectors loaded from m_taps, now named phases so they are not confused with the new table. The final horizontal reduction of highest into peak after this block does not change.

A test should feed the same signal through add and compare the result with a plain scalar reference of the polyphase filter. It should cover frame counts of 0, 1, 3, 4, 5 and a large odd number, plus calls that split one signal at different points, and expect identical peaks. It should put a NaN in the input and check that the peak is unaffected. It should also place the loudest intersample peak in each lane position and in each phase, so that a lane or phase mix-up shows up.